When two copies of the program run on the same folder, one copy's settings dialogs show stale values. If the other copy saved a change after this one started, the communication-set dialog and the options dialog still show the old values. Worse, pressing Save in the set dialog, or just closing the main window, writes those stale values back and silently undoes the other copy's work. Both dialogs should show what the files hold when they open. A save or a close should only write what this copy actually changed. The main window should still record its own position on close.

Today `TSetdataForm::FormShow` fills the boxes from `config::currentCommSetting()`, which is the set as this instance loaded it. `Button1Click` then hands the whole `editedSet(waitMs)` to `saveSetdata`, so every key of the set is written, whether the user touched it or not. The close path goes through `writeAtClose` and `writeMainIni` with this instance's full `MainIniValues`. That writes every [Options], [Setting] and [Print] key from memory. The cause is the same in both places: the in-memory copy is treated as the truth, and the file is overwritten from it wholesale.

I don't want to simply reread the files at close and keep whatever they say. That would throw away edits this instance made. What I want is a per-key comparison. The set dialog rereads the set from the setting file when it opens. It also takes over changed main-ini keys through `followMainIni` into `OptionValues`, recording them in `MainIniStored`. It then remembers what the boxes show in `shown_`, and a save writes only the keys that differ from that. The close writes only keys whose value differs from the stored baseline, so keys another instance changed survive. The font keys in `shown_` come from the file rather than the sample, because the sample shows the editor's font while the set has none of its own. The [Main] window position is not shared, so it is still written as before.

There are edge cases. A file that lacks keys must still get them filled in, even when nothing changed. The main-ini tests should keep the fresh-file byte order with and without a stored baseline. Calls to `writeAtClose` gain the extra baseline argument.

The settings-window test should cover all of this. Another instance writes Speed=3, op3=Y, ModemePort1=COM7 and DC3(0X93)=N after the form is made. The set dialog must show speed index 3, and saving a name change must leave Speed at 3. The options dialog must show Y, COM7 and N at positions 0, 3 and 5. After more outside writes, the close must keep op1, ModemePort2 and LeftMargin as the other instance left them, while writing Left=70 and Top=60.